The repair passes that remove detached Trelix chassis, detached Mordan connector blocks and unreferenced objects delete them silently. Afterwards nobody can tell which objects were removed or why. Each such deletion should be recorded in the repair report as a problem entry. The entry should carry the problem code for the situation, the GUID of the removed object, and the reference that made it a candidate. The unreferenced-object cleanup runs under several report rows, so its code must match the row being repaired. This lets users and support trace exactly what a repair changed.

Today purgeIfDetached clears the slot lists and the cleared reference, then calls deleteWithOwned if the status is still good. purgeUnreferencedObjects does the same for each object in its loop. Neither leaves any trace. The other repair passes are gaining the same reporting through reportProblem and tProblemRecord, so this file needs to follow the same shape.

The GUID has to be read with guidForReport before deleteWithOwned runs, because the object is gone once the owned deletion completes. I change the conditional delete into an early return in purgeIfDetached and a continue in the loop. Both sit at the end of their bodies, so the existing rule holds: nothing is deleted, and nothing is reported, once the status has gone bad.

For the detached pass, tDetachedObjectPass already carries per-pass data such as companionClass and companionReferrerRead. The natural place for its code is therefore a new field, detachedProblem, set to "P0201" for kTrelixChassisPass and "P0401" for kMordanConnectorBlockPass. Its record names requiredReference, the reference the object lacked. A switch on the pass would scatter that knowledge.

The unreferenced step is different. One function serves four report rows, so its code cannot be fixed when the pass is built. unreferencedProblem reads activeReportRow() and maps 2 to "P0202", 4 to "P0402", 9 to "P0901", and everything else to "P0601". The fallback means any other row would be labelled as row 6. I should check that the callers only ever run this step under those four rows, and that the active row is set before the step runs. The record names kReferrerList.

Tests should pin down several things. Each detached pass reports its own code, with the GUID of the object actually deleted and the required reference. The unreferenced step reports the right code under each of rows 2, 4, 6 and 9. No entry appears when a store call fails before the deletion. I should also check how guidForReport behaves when no report is active. It probably costs little or nothing then, but this still needs a look.